A test runner's settle after each command waits for the work that command started, but today it cannot tell which scheduled timers a command set off. A self-rearming check that looks again every second never finishes, and treating every pending timer as pending work would stall settles. The wanted outcome is a way to know, for each timer on a run loop, when it was scheduled relative to a command, and whether it is only the next link of a chain that re-arms itself rather than new work. It should also be possible to ask when the earliest timer meeting some condition falls due.

Right now a Timer carries its interval, repeat flag, callback, loop and validity and, for delayed performs, a target and name. RunLoop keeps nextFireTime private and answers only "when does the earliest timer fire". So the runner's settle sees a pile of timers with no order and no origin. It cannot tell a timer the command just scheduled from one that was already pending before. It also cannot tell new work from a polling loop that re-arms every second forever.

I want each timer to get a process-wide schedule serial, taken from one atomic counter whenever RunLoop::add puts it on a loop. The runner then records the newest serial before a command and treats later timers as belonging to that command. I also want a rearms-itself flag, decided at scheduling time. To decide it, the thread has to note which timer's callback is running. Both Timer::fire and fireDueTimers need to go through one helper that sets a thread-local around the call and restores the previous value afterwards, so nested firings come out right.

The flag is true only when the firing timer is one-shot, is a different object, and is the same kind. For a delayed perform, same kind means the same target and name, which is also what cancels it. For any other timer it means the same callback type. Comparing std::type_info only works if performAfter records the task's type before wrapping it in the lambda, since the wrapper's type is the same for every perform. A repeating timer never counts as re-arming, so whatever it schedules is new work.

Filtering by kind and serial needs a public nextFireTime that takes a predicate. It should run under the lock, skip invalid timers, and document that the predicate may read only the timer. The plain overload moves to public too. Tests should pin three things. The first link of a chain is not re-arming, and every later link is. Serials grow and match lastScheduleSerial. Another name, another callback type, or a repeating parent gives new work.